Our Bayes factor and detail-block code calls Boost.Math with its default error handling. As a result, how extreme inputs fail depends on which function happens to be called. It should not be possible for an extreme input to surface as a stray exception from the special functions. Every such call should follow one project-wide error-handling policy, so failures show up as non-finite values and are caught by the existing range and missing-value checks.

Separately, block and field names such as "bayes_factor" and "log_bf10" are repeated as string literals here and in the UI. A single typo would silently break a caption or a lookup. The names themselves must stay exactly as they are.

Right now the Bayes factor code relies on Boost's default policy everywhere. The thread_local sinh_sinh integrator is a plain sinh_sinh<double>. The JZS one-sided factor builds a bm::students_t. The beta-binomial factors call bm::lgamma, bm::ibeta and bm::ibetac without a policy argument. With the defaults, a domain or overflow problem can throw from deep inside an integrand or a log-beta, and nothing here is built to catch that. The block builder, on the other hand, already expects bad numbers as values: it tests std::isfinite(bf.bf10), compares against kLargestLogBf, and sets a reason when a field is missing. So the code is written for "errors become values" while its library calls may do "errors become exceptions". I want one shared policy type carried by every call instead.

For the free functions, the way to do that is to pass Policy() as the trailing argument to lgamma, ibeta and ibetac. For the distributions, I'll use shared aliases like StudentsT rather than spelling the policy out at each construction. The integrator has to be sinh_sinh<double, Policy>. The policy is part of its type, so I can't just set it at the call site. It stays thread_local, one per thread, because building it lays out node tables and integrate() is not const in Boost 1.74.

The other option would be to wrap each computation in try/catch. I'm not doing that, because it scatters handling that the block logic already does in one place. There is a knock-on effect, though. Root searches that used to get an exception from a bad evaluation will probably now receive a non-finite value silently instead. TOMS 748 and the bracketing cannot continue from such a value. So those searches elsewhere need their own finiteness check that ends the search, and toms748_solve should get the same Policy. The 12-digit quantile policy also has to be derived from the shared policy rather than replacing it.

Edge cases to think through. ibeta or ibetac can come back as exactly 0 for lopsided counts, and then std::log gives -inf for a one-sided factor. That is a value, not a crash, and bayesFactorText and the clause code should cope with it. lgamma of very large counts is fine. If the policy does return non-finite results, bf10 can be NaN. In that case inRange is false, factor() yields kNaN, and the missing check sets the reason. The "scale" field is deliberately exempt from that missing check, because proportion tests have no Cauchy scale and carry kNaN there. That exemption has to keep working when I switch the literal to a shared constant.

The second part is the names. "bayes_factor", "prior", "scale", "bf10", "bf01", "log_bf10", "bf_greater" and "bf_less" appear here, and bayesFactorClause looks up "log_bf10". Another file's fieldsOf tables and the UI's fieldCaption compare against the same strings. I'll move them into shared blockKey and fieldKey constants and use those in bayesFactorBlock, in the scale exemption, and in block.value. The spellings must not change, since anything that serializes or reads these names depends on them. The UI file needs namespace aliases, and the field-spec tables elsewhere should switch as well.

Tests should check three things. Every key constant should equal its old literal, so serialized field names stay the same. The Bayes factor values for ordinary t and proportion inputs should be unchanged, to the existing tolerances, after adding the policy. And extreme inputs, for example huge t or counts at the limits, should produce a block with a reason set rather than an exception, with bayesFactorClause returning nullopt when log_bf10 is absent.